The undo tests and the input-method tests each keep their own private copies of the helpers that find the document's frame of a given kind and work out its centre in the preview. They should share one version on the test session. A missing frame should also fail loudly instead of being dereferenced as null.

Today two test files each define FrameOf and CentreOf in their anonymous namespaces. The bodies are identical. FrameOf returns *FindByKind(kind) with no check, so a missing frame dereferences null and produces a crash that is hard to trace. CentreOf reads the ImgPreview size, asks the document for PreviewFit, and converts the frame's millimetre centre into preview pixels using PixelsPerInch. Any later test that needs to click a frame would copy the pair again.

MainWindowSession already owns the document and the widget lookup, so I'm making these const members there: frameOf(kind) and centreOf(frame). I could have moved them to a shared free-function header, but they only need session state, and member calls read better. frameOf calls qFatal with the kind when FindByKind returns nullptr. The header needs <cstdint>, <QPoint> and a forward declaration of TThStringFrame. Every call site in both test files switches to the members. The existing drag and click tests keep exercising the arithmetic unchanged.